The OFX tokenizer takes every tag and value step through one general search over the text it has gathered, even in the most common case, where the piece starts and ends inside the newest line. That adds per-token work on large statements, which are mostly one tag or value per line. I want those common steps handled directly on the line where the text stands. The tokens must stay exactly the same however a document is split into lines and however the lines are padded with blanks, because any drift would silently change parsed values.

Today SeekPiece returns at once asking for more text if FPos is at or past Size(). Otherwise it finds the next "<" with FindOrEnd over the whole held text, FHead plus FTail, and then finishes a tag or value from there. FindOrEnd returns npos while more lines may come and Size() otherwise, and FLtScanned records how far a failed search has looked. The general path probably costs more than the common case needs, so I want a shortcut that SeekPiece tries first. The shortcut either produces exactly what SeekPiece would or returns false and leaves the step to the existing code. Keeping the general path as the fallback means I do not have to handle every case of joined text in the shortcut.

For a tag, the shortcut only applies when FPos lies in FTail, a "<" is there, and a ">" follows it within FTail. In that case FTagView points straight into the line. I copy into FTag with AppendUpperAscii only when some character is a lowercase ASCII letter. Then I set FLtScanned and FGtScanned and move FPos past the ">". For a value inside FTail, I search for "<" from max(FPos, FLtScanned) so earlier scanning is not repeated. If there is no "<", I move FLtScanned to Size() and set FNeedMoreText. While FMoreLines is set, I stop there because the value may continue on the next line. Otherwise the value runs to the end. One case left over is a value that is the rest of FHead. I handle it only when an earlier search has already passed the whole head without finding "<" (FLtScanned at least head's size) and the tail starts with "<". Anything else, such as a ">" not in the last line, falls back.

The declaration goes into the class next to SeekPiece. The key property to test is that line placement never matters. A randomized test should build documents from a small alphabet heavy in "<" and ">", with mixed case, blanks and "/". It should split them into lines padded with leading spaces and trailing tabs and check that the tokens equal those of the trimmed lines joined into one line. That pins down agreement between the two paths.